A centre picture opened from a file can only become a one-colour mask: every pixel is either ink or not, cut at the brightness threshold. A grey photo therefore prints as a solid blot. Users want to open a picture as a halftone instead, with a screen ruling in lines per centimetre and an angle they choose. If the chosen screen cannot be made at the seal's raster resolution, they should be told and the current mask left as it is.

Today openPictureFile reads the file and makes it the shown slot's mask at the current brightness. A file that cannot be read is reported, and then only the slot's load colour changes. I am adding a "Полутон" checkbox with two edits, one for lines per centimetre and one for the screen angle. The edits start from the defaults of HalftoneScreen and are disabled until the box is ticked, which onHalftoneClicked handles. The box is not stored in the document, because the mask it produces is what gets kept.

A new helper, halftonePicture, turns the picture into the slot's halftone. It returns a null image plus a message the user can read, and openPictureFile treats that like an unreadable file: it reports the message and leaves the mask alone. Doing the halftoning once at open time, rather than on every render, keeps the mask model as it is. The tooltip has to say that a change of print or picture size means opening the picture again.

The tests need to pin down two cases. At RasterResolutionPx 1000, a 100 lin/cm screen gives one message saying "не больше 62 лин/см" and the mask is unchanged. At 2800, no message appears and the mask equals centrePictureHalftone(doc, 1, picture, {100, 15}).